Pressing Ctrl+C while the agent is answering should hand control back straight away: the "[aborting...]" note, "context canceled" and the next "agent> " prompt should appear even if the service has not yet answered the abort. Whatever is sent next, such as leaving agent mode with /sql and stopping the session, must still wait for that abort's answer, or the late abort could hit it. Separately, when the inactivity time-out ends a running statement, the time-out message now comes after the statement's error. It should come first, so the user sees why the statement failed.

Two orderings in the shell need fixing, and the PTY tests should pin both from the user's side. The first is Ctrl+C in agent mode. After the interrupt, the shell prints "[aborting...]" and "context canceled" and asks the service to abort. I want the outcome and the next prompt to appear without waiting for the service's reply, because a slow abort should not leave the user stuck. I don't want the abort to be fire-and-forget either. If the next message or the stop on leaving goes out while the abort is still pending, the abort could land afterwards and cancel it. So the shell keeps the abort in flight, shows the prompt, and makes the next outgoing request wait until the abort has been answered.

The fake agent service can now hold aborts. HoldAborts keeps abort requests unanswered. WaitForHeldAbort reports when one is waiting and its client is still connected. ReleaseAborts answers them. Calls records every request in order and notes whether a held abort ended as "abort answered" or "abort given up". The new PTY test uses all of that. It queues a held event stream that streams "thinking", enters /agent, asks a question, and presses Ctrl+C. It then expects "  [aborting...]", "context canceled" and "agent> " while the abort is still held. WaitForHeldAbort must be true at that point, which proves the prompt came back before the answer and that the shell has not dropped the request.

Next the test types /sql. A separate thread releases the aborts after 200ms, and the test waits for the "<no-db>/<no-store># " prompt. The last three calls must be "abort", "abort answered", "stop". This is the edge case that matters. If leaving cancelled the pending abort, the fake would record "abort given up". If stop went out early, it would appear before the answer. In either case the test fails. The test then quits and checks for exit status 0, so nothing is left hanging. The unit-level agent test covers the next-message path, so the PTY test only needs to cover leaving.

The second ordering is the inactivity time-out during a running statement. Today the statement's "context canceled" is printed before the blank line and "client has timed out - please login again". I want the time-out line first, then the statement's error, because the time-out is the cause. The streaming test's expected three lines after the grid become "", the time-out line, then "context canceled". Its comment should say the same. The race test gains a similar check: it sends a held SLOW statement and expects a blank line and then the time-out line right after its echo.

Both behaviours probably depend on how the shell schedules its cancellation work relative to printing. That code still needs a close look so the prompt and the messages are printed in one consistent place.